When a teacher presses "印刷" on the level hub, the print settings screen opens on top of the hub, and the hub stays loaded behind it. The settings screen should take the hub's place instead. Closing it with "もどる" should bring back a fresh hub, so the program always has a window showing.

Today the hub's Command27 button calls an openPrintSettings callback. Application::showLevelHub wires that callback to showPrintSettings, which creates a FormPrint0 with WA_DeleteOnClose and shows it. Nothing unloads the hub, so it stays visible underneath. I'll rename the entry point to showWorksheetSettings and make it an override on the Navigator interface. The hub can then call navigator_.showWorksheetSettings() directly, and the openPrintSettings std::function member can go. The Navigator base probably also needs the new virtual declared, which I still need to check.

When the settings screen is created, I'll unload the level hub. FormPrint0 gets a closing callback that its closeEvent runs before QWidget::closeEvent. That way showLevelHub builds a new hub before the settings screen hides, and the program never has zero visible windows, which might otherwise quit it. The test should check three things. First, levelHub() is null while the settings are open. Second, after clicking Command2 and flushing deferred deletes, printSettings() is null. Third, a new hub exists and is visible.